Today a COM port can only be mapped to a local serial device or to a plain rfc2217:// or tcp:// serial port server. Traffic to a remote camera therefore goes over the network unencrypted and unauthenticated. Users want rfc2217+tls:// and tcp+tls:// names that reach the same servers over TLS. They need to be able to name the CA (defaulting to the system store) and a client certificate and key. Turning off certificate checks should be possible only on explicit request, with a warning on every run. When an open fails, the user should be told why.

Right now the opener header documents two network forms, rfc2217://HOST:PORT and tcp://HOST:PORT, plus local device paths. ChannelOptions carries only the slice clock, `turns`. kServerConnectWaitMs is 3000 and covers reaching the server. The failure list on OpenByteChannel names no TLS cases. I will add the +tls forms of both names and put the TLS inputs into ChannelOptions rather than into the name: tlsCaFile, tlsCertFile and tlsKeyFile as PEM paths, with an empty CA meaning the system's store, and tlsInsecure defaulting to false. Putting file paths and flags into a URL would be awkward to parse and to store. Options also keep the name the user types short. The settings side reads these from a [Tls] section and passes them in, so every caller can share one place. I am widening the meaning of the 3000 ms wait instead of adding a second timer: the name lookup and the handshake both fall inside it, so a silent TLS peer cannot make an open hang longer than a plain one.

A handshake or certificate failure joins the list of failures, and the result's cause has to say which failure happened, so the UI and the command-line tool can print it. Insecure mode is only honoured when it is set explicitly, and whoever sets it warns on each run. Tests should show three things. A server signed by the configured CA opens. A server signed by another CA is refused with the reason in the one error box. Insecure opens anyway and shows the warning instead.